The idle CPU check in the soak tool gives figures we cannot rely on. Per-thread idle cost is read from the tick-sampled counts in each thread's stat file, so a thread that wakes briefly is charged a whole 10 ms tick whenever a tick lands while it runs. Per-thread lines therefore show coarse multiples of ticks that swing from run to run. The headline "idle CPU per 30 s" row, judged against its 60 ms limit, comes from the same kind of count. We need idle CPU measured precisely enough to tell which thread still wakes when nothing is happening.

Today `threadCpuSeconds` walks /proc/<pid>/task and, for each thread, calls `statCpuSeconds` on its stat file. That yields utime plus stime divided by the clock tick rate, keyed by "name/tid". The headline row uses `cpuIdle` from the process's own stat and scales it to 30 s with `idleSeconds`. Both figures are tick-sampled. The kernel charges a full tick to whichever thread is running when the tick arrives. A thread that wakes every few hundred milliseconds for microseconds is either charged 10 ms or nothing. So the 60 ms limit is judged on noise, and the per-thread breakdown cannot show whether the network thread's periodic wake-ups are really gone.

The scheduler already keeps an exact count: the first field of each task's schedstat is nanoseconds on the CPU. I will keep calling `statCpuSeconds` on the stat file only to get the thread name. I will read the nanoseconds from schedstat and store them as seconds. The headline row becomes the sum of per-thread schedstat deltas, scaled by one shared factor `per30` (30 / idleSeconds, or 0 when idleSeconds is 0). That way the row and the breakdown agree, and I print the per-thread lines with one decimal place instead of rounding to whole ms. I could drop the stat-based figure entirely, but I keep it as a plain printed line labelled as user plus system in 10 ms ticks. It lets readers see how far the old measure strays from the new one without it deciding pass or fail.

Edge cases need care. A thread that first appears after the before snapshot is counted from zero, which is right. A thread that exits during the idle window drops out of the after snapshot, so the difference of totals would subtract its earlier time. That should probably not happen in an idle service, but it is worth a look. If schedstat is missing or unreadable, the value stays 0 and every thread reads as free. I should make sure that case does not quietly pass the 60 ms limit. The memory row and the failure handling stay as they are.

A test should idle the service and check that thread figures come out as fractions of a millisecond rather than tick multiples. It should also check that the headline equals the sum of the thread lines.